When a local slot is filled by choosing a file, the button title is made by cutting the last four characters off the file name. A name like "a.sh" becomes empty, "archive.tar.gz" loses the wrong part, and ".profile" or "README" get mangled. Only a real extension should be dropped, and never the whole name.

Right now Launching::ChooseLocalTarget takes the filename from std::filesystem::path and resizes it to size minus four, or to empty when it is shorter than four. That assumes every chosen file has a three-letter extension such as ".exe" or ".url". "a.sh" comes out empty. "archive.tar.gz" comes out "archive.ta" instead of "archive.tar". ".profile" becomes ".pro", and "README" becomes "RE". I'll replace this with a helper, TitleFromFileName, probably in mainwindow/DroppedFiles, since dropped files likely need the same title rule. ChooseLocalTarget then calls it and no longer needs <filesystem>. The helper should strip only the final extension, and it must treat a leading dot as part of the name, not as an extension.

The test should go through the real path. Write each file, queue an open-file result, click slot 6, and then check two things: the 06N entry stored on Page1, and the button caption. The cases are a short extension, a double extension, a dotfile and an extensionless name. Each case gets a fresh harness so the cases stay independent.